The end-to-end scanner test harness only works when the tester runs as root. As an ordinary user, handing files to the unprivileged user and dropping privileges fail, so whole tests abort. The suite should run, and still mean something, when launched without root.

Right now give_to_unprivileged always calls chown to unprivileged_uid/gid and fails the test if that errors. In run_scanner the child, when opts.unprivileged is set, calls setgroups, setgid and setuid and exits with 126 on any failure. A non-root tester can do none of these, so every test that hands over a path or asks for an unprivileged run breaks. Yet the tester is already unprivileged and owns what it created, which is all those calls were meant to reach. So I'll skip the chown when geteuid() is not 0, and only drop privileges when running as root. I'd rather check the effective uid where the calls are made than teach each test about it.

The header comments for give_to_unprivileged and the unprivileged field need to say this. Some tests assumed root behaviour and need a look. UnwritableWorkRootFails should chmod the work root to 0555 itself, so the scanner is refused whoever runs it. The closed-stderr handoff test should skip when /dev/null isn't writable. The work-dir-removal test probably should check only that the locked directory remains.